Today every DeferredRelease object that reaches zero while another destruction is running is queued and deleted only afterward. So objects die out of the order in which their holders release them, even in shallow cases. Nested objects should die promptly and in release order, and very long chains must still never exhaust the native stack.

Right now destroyDeferred deletes the object at once only when no other destruction is running. Any object whose count hits zero inside another object's destructor waits in the queue and is deleted right after. That caps recursion, but it also reorders every nested release. An array holding instances sees its children die after it, not while it lets go of them. For the common shallow case, that late, out-of-order death is surprising and buys nothing.

I'll let destruction recurse directly up to a fixed depth, exposed publicly as MaxNesting = 256. Anything deeper goes into the queue, which drains once the outermost destruction finishes. Queueing at every level is what the current code does, and it is too eager. Pure recursion is what the queue exists to prevent. A depth bound keeps ordinary ownership ordering and still protects deep chains. The implementation probably needs a nesting counter in place of a simple "destroying" flag. That counter has to rise and fall around each delete. The drain loop belongs to the outermost call only, including for objects queued while the queue is draining.

Tests should check two things. A short chain must be destroyed in holder order with nothing queued. A chain far longer than MaxNesting must release fully without stack overflow, with every object deleted exactly once.